Picking a 3D model or template in the resource picker fails outright on machines without OpenGL. The picker shows an error and returns the current value, so nothing can be chosen. The pick should still work on those machines, just without the model preview.

Right now TResPicker::Pick calls preview_->CreateModelPreviewer(Panel3D) inside a try block. If that throws, probably because no 3D view can be made without OpenGL, it hides the model controls, shows an mkError message and returns {current, false}. That leaves the user unable to pick any 3DO or template. I only want to drop the preview. So I'll keep hiding the controls, report the failure as a warning prefixed with "No model preview: ", and let the code carry on to set clickMode_ and show the list as usual.

There is a second issue. The previewer probably sizes its frames from the panel's size when it starts. A panel that can only grow from a 160 minimum may give frames that don't match later layouts, so I'll fix Panel3D at 180 by 180. I should check that the layout around Panel3D still fits a fixed size. A test should pin down that a failing previewer still lets the pick go through and raises a warning rather than an error.